Texts that carry a UTF-8 byte-order mark are not JSON and should be refused. Newer simdjson releases quietly skip a leading one, so the streamed reader could accept a document that the regular reader rejects. Both should reject such texts, whatever the simdjson version.

Today StreamedJsonDocument::open returns nullptr for a text that starts with the three mark bytes, before simdjson sees it. Newer releases skip a byte-order mark at the very start, so without that check a text like a BOM followed by {"results": [1]} could stream successfully. read_json_document refuses the same text, and the two readers would then disagree depending on the library release. I don't want to strip the mark myself or rely on a simdjson setting, because that ties the outcome to library behaviour. Instead, open checks whether the text starts with the three mark bytes and returns nullptr. The text is then left to the other path, which refuses it. This is the same decision the number-overflow fix makes elsewhere: the answer comes from the text itself, not from whatever a dependency does.

Only the start needs the guard. A mark after a space, or after the closing brace, is an invalid byte simdjson should already reject, but I want tests to pin this down regardless. The EdgeCases test therefore gets four rejected cases: a leading mark, two leading marks, a mark after a space, and a trailing mark. The streamed_as_document helper probably checks that the streamed reader and the document reader agree on each case.